On high-density screens the main window's chart, header strip and pins look blurry, because everything is drawn at one-to-one pixel size and then stretched. The chart should look sharp on such screens, with the same zones, markers and pin, while ordinary screens stay as they are. Loading the pictures must prepare everything needed for that sharper drawing.

Right now loadPictures reads the header picture as a plain QImage, converts the template chart, and gives chart_ only the one pair of pin bitmaps loaded at their native size. A second drawing, screenChart_, now exists at scale 2 with its own screenPicture_. It needs its own template and its own pins at twice the size, or its pin would be drawn too small. I loop over both drawings and load each pin through loadPictureAtScale with that drawing's scale(), so chart_ still gets scale 1 and screenChart_ gets 2. The header is loaded at screenScale(), which stays 1 unless devicePixelRatioF is above 1.

Once the chart template is loaded and converted, I call loadScreenTemplate before updateChart, so the screen drawing has a base picture whenever the chart has one. updateChart only shows screenPicture_ when its key matches chartPicture_.cacheKey(), so a stale sharp picture never appears. If a picture is missing or unreadable, the blank chart still stays in place. Tests should check that double scale gives twice the pixels with the same zones, markers and pin.